The colour-set editor takes its pages from a factory, but the program's own set of three pages (conditions, colour data, tone data) can only be reached wrapped inside that factory. Code that simply wants the standard pages for a configuration slot should be able to get them with one direct call. The header should also say which template each page corresponds to.

The header now declares only DefaultColorSetPages, which returns a ColorSetPageFactory. That is a std::function taking the configuration, a slot and a parent widget, and returning a vector of ColorSetPage pointers. Anyone who wants the real pages without going through the factory indirection has to call the factory and then invoke the result. I'll declare MakeColorSetPages with the same signature as the factory's call. DefaultColorSetPages can then probably just return it. That keeps the test hook intact while giving a plain function that other code can call or pass around.

In the comments I'll record the template ids and the tab order: measurement conditions 138, colour data 139, tone data 185. I'll also say there are three pages. The implementation file needs the definition, constructing each page for the given slot and parent in that order. A test should check that it returns three pages in that order, and that their object names follow the "dlg_<id>" pattern the pages set.